The solver only knows singles, signs, naked subsets and Swordfish. It cannot find hidden subsets, sign chains or forcing chains, so schemas that need them fall back to trial. These belong in a third optional tier that is switched on through the same technique setting.

Right now the technique table in this header is a seven-entry array. Each entry's Bit refers to AttivaMultipli: 1 enables naked subsets, 2 enables Swordfish, and 0 means the technique is always on. The header comment documents only those two bits. I want to add a master tier on bit 4 made of three techniques: hidden subsets, sign chains and forcing chains. The table grows to ten entries. Tecniche() returns a reference to a fixed-size array, so its declared size has to change in this header and in its definition at the same time. Otherwise the build breaks.

I'll reuse the table's existing per-entry Bit instead of giving the new techniques a separate switch. The detection and lookup code keeps going through it unchanged. The new entries leave Contatore null. Their steps are probably counted in NumMaestro instead, because the master tier has three separate counts and one member pointer can hold only one. That counting still needs a look, and so does the case where an entry has a single code and the second is null, which TecnicaDelCodice must handle. Whoever validates techniques now has to accept values 0..7, and that includes the CLI and the request parser. Tests should check that a value of 3 gives unchanged output, and that a value of 7 finds the new codes without trial.